Pressing Cancelar after importing an invoice XML throws the imported, unsaved note away with no warning. A stray click can lose an import. The user should be asked whether to discard it. Answering "Não" should keep the import and stay in Novo mode, and "Sim" should drop it as today.

Today, in the discard test, after importFile the test either presses Novo or goes straight to btnCancelar. In both cases page().pedidoImportado ends up empty. That means Cancelar on an imported but unsaved note leaves the mode and clears the pending import without asking anything. The likely cause is that the cancel handler treats an imported note like any other unsaved edit. I want it to check for a pending pedidoImportado and ask "A nota importada ainda não foi salva. Deseja descartá-la?" before dropping it. The Novo path through btnNovoClick stays as the test already covers it, and whether that path should also ask still needs a look.

The test should pin down a few things. With the "Não" answer, the question text appears, the mode stays "Novo", and pedidoImportado still holds a value. Then, answering yes, the second Cancelar clears it, as the existing check afterwards expects.